Under a normal warranty law, the expected-count integral Λ in the maximum-likelihood model comes from a fixed Gauss–Hermite rule. Every caller has to build that rule and pass it in, and its accuracy is not controlled. Λ should instead be computed to a stated relative error, with no node lists handed around. This keeps fits and the goodness-of-fit bootstrap reliable.

Today the bootstrap takes ghx and ghw, the Gauss–Hermite nodes and weights, and passes them on to Prepare for every replicate fleet. Prepared stores them in gx and gw, and the evaluator averages over them for the normal law. The benchmark builds a 100-point rule for the same purpose. A fixed rule like this gives no error bound when the warranty spread is wide relative to the lifetimes. Every caller also has to know how to build it.

I am replacing it with an adaptive Gauss–Kronrod integration inside the Evaluator, held to a relative bound (kLambdaRelTol, with a coarser bound allowed where only a starting point is sought). Prepare then loses its node parameters, and so does Bootstrap. In this file the change is only a signature trim: the replicate loop calls Prepare(rep, p, nullptr). Its callers still need updating, and I need to check for any other remaining GaussHermite users. Tests should confirm that Λ under the normal law meets the tolerance against a reference value, and that the lambdas from a seeded bootstrap stay stable regardless of thread count.